Profiling a large numeric column block by block is slower than it needs to be. Each fresh block profile collects its valid values, sorts them and keeps them as distinct values, even when the merged profile of earlier blocks has long since switched to bins on a fine grid. The sorted detail is thrown away again on merge. Unit-weight blocks should be able to go straight into bins once the earlier data shows bins are in use. The resulting summary must match exactly whatever the block order or chunking, and however late a block learns the grid.

Today `NumericProfile::Add` sends every block through `AddRows`. For unit weights that still means sorting the kept values, whether by the per-integer slot path or by radix sort, and building distinct values with their sums before `AddDistinct`. A profile of a fresh block knows nothing about earlier blocks. So when the merged profile already keeps bins, each block still does the full distinct-value work, and the merge then coarsens it into bins anyway. That cost falls on every block of a long column.

My plan is to let the merged profile pass its fine-grid exponent to later fresh profiles. `NumericProfile` gets a `BinHint()` accessor, which returns kNoBinHint while the profile is exact or unbinnable. `Add` takes an optional `binHint`, and only the unweighted path uses it. I keep weighted blocks out of this deliberately. Their bin sums would be floating-point sums in a different order, whereas unit-weight bins hold whole counts that coarsen exactly to any later, coarser grid. For that reason a stale hint, read some merges before the grid coarsened, still gives the same summary. That property decides whether the approach is correct at all, so a weighted variant is not worth the risk. The binning only happens when the profile is fresh: exact, with no values, no bins, and not unbinnable. The exponent must be within the grid limits and both ends of the range usable. The span must not exceed the larger of 2·kFineBinLimit and n; if it does, it falls back to the sorted path. Non-finite data also skips it.

In `PassProfile`, the profiles made by `Fresh` need to read the hint concurrently while the merge updates it. I plan a shared `BinHints` holding an array of `std::atomic<int>` by dictionary index, created lazily by `EnsureHints`. Which value a reader sees does not matter, precisely because of the exact-coarsening argument.

The test to extend is AnyOrderAndChunkingGiveTheSameSummary. It should add unit-weight cases, both still exact and already binned, and feed each part a hint from a few merges earlier, so a stale hint is exercised. It must then check that every summary field matches the one-shot reference.